Backups and restores leave no trace in the change log that the rest of the books now keep. A whole restore also wipes and rewrites every table, and that includes the change log. So restoring an older file quietly rolls the audit history back, and its entries can be replaced by whatever the file carried. A "backup and delete" that removes a period's bills records nothing either.

I want the change log to survive any restore untouched. Each restore, whole or partial, should add its own entry naming the file and what was restored. Deleting bills after a backup should be logged too. Afterwards the log's chain must still verify.

Today replaceAll walks wholeTables(). For each table it deletes all rows and copies the file's rows back in, IDs included, inside one WriteTransaction. sameCounts compares row counts over the same list. masterTables already skips a few tables that aren't master data, namely the version row, the scratch stock table, the login failures and the grid layouts. The change log is not on that skip list, so a partial master restore would probably overwrite it as well. None of the restore or delete paths write anything to the log.

The cause is simply that the log is treated as ordinary data. I still want a whole backup to carry the log, because the file should be a faithful copy, so wholeTables stays as it is for writing files. Restores are a different matter. I'll add restoredTables(), which is wholeTables() minus TS_ChangeLog, and use it in replaceAll and sameCounts. I'll also put TS_ChangeLog on the masterTables skip set, with a comment saying why. One option the code suggests is to restore the log and then append a row. That would splice the file's older chain onto the current one and lose any entries written since the backup. It might also break verification. Leaving the live log alone keeps its chain continuous.

sameCounts must leave the log out too. After a restore the live log has more rows than the file's copy, so counting it would always report a mismatch.

For the log entries, a small logRestore helper takes a JSON object, adds the file's base name under "File", and appends a kRestore row with no table or key. I call it inside the restore's own write transaction, right after opening it. If the restore rolls back, the log row rolls back with it. In replaceAll the log table is never deleted, so it doesn't matter whether the append comes before or after the copy loop. The partial Restore logs "Kind" partial plus the Bills and Master flags, and adds From and To only when bills are involved, since the period means nothing otherwise. In Backup, once the file is committed and we are about to delete the period's bills, I append a kDelete row with the backup file name and the period. I still need to check that this runs inside the same transaction as the deletes, so that a failed delete doesn't leave a stray entry.

One edge case concerns PostgreSQL. replaceAll resets sequences for Auto-ID tables it rewrites. The log is no longer rewritten, so its sequence stays right. I should check that the change log's ID is what appending relies on, so nothing there needs resetting. SQLite files made before the change log existed may lack the table. Restores no longer read it, which helps. A whole backup still counts and copies every table in wholeTables(), though, and that needs the table to exist in the live books.

The test should start from a seeded set of books. It logs one save, takes a whole backup, asserts the whole file holds exactly that one log row, and then takes a partial one. Then it logs a second save and restores both files. The log must then read save P1, save P2, restore, restore, in ID order. This proves the whole restore neither dropped P2 nor brought back the file's copy, and that each restore added one row. The first restore row's Changes should mention "whole.dbb". Finally changelog::verify must report the chain intact. The test runs on both engines through the parameterised fixture.